The A ALARM, C ALARM and S ALARM commands accept an alarm rule ID in the range 0..49, but nothing runs when the operator enters one. Adding, clearing and setting alarm management rules from the command line does not work today. Each command should act on the selected rule, so alarms can be managed from the CLI.

Right now the "ID:" node in CliTableAAlarm, CliTableCAlarm and CliTableSAlarm has a null handler slot. The parser walks to the ID, but no session method is bound, so the command ends without acting. The fix is to bind each table's ID node to its own CCliSession member: AlarmCmdAdd, AlarmCmdClear and AlarmCmdSet. I'm keeping three handlers instead of one shared handler that works out the verb, because the tables already give each verb its own node and the other command tables probably follow the same pattern. The tables stay constexpr, so the handlers need to be ordinary member functions whose addresses can be taken.

Around this, the session header needs forward declarations for CPortRecordALARM and cAlarmRule. The alarm service has to register its table hooks in TabRegisterTableClasses. The fallback stubs for AlarmSenderAddress and AlarmMailBodyName go away, since real versions will exist. Tests should check that an ID inside 0..49 reaches the right record for each verb, that IDs outside that range are rejected, and that clearing a rule that was never set gives a sensible result.